The notifications permission row says "Concedido" whenever the OS grants permission. On a Linux desktop it says so even when no notification service is running or the desktop is in do-not-disturb, and in that state posture warnings are never seen. Settings should tell the user whether a warning would actually reach them right now. The row should update when the service appears or goes away, or is silenced or unsilenced.

Today NotificationCenter only reports an integer authorization status through getAuthorizationStatus and a grant through requestAuthorization. "Authorized" is the most the settings row can learn. On the D-Bus side that answer says nothing about whether org.freedesktop.Notifications is owned at all, or whether the server is inhibited, paused, or set to do-not-disturb. I want a richer question on the abstract center: a virtual getReach that answers a NotificationReach asynchronously. I'm making it virtual with a default instead of pure. The default maps authorized to allowed and everything else to denied, so existing backends and test fakes keep compiling and behave as before. Only the D-Bus center needs to override it and say when there is no service or it is silenced. The answer stays asynchronous, just like the status query it wraps.

The reach also changes without any request from us, so the center needs a signal that tells listeners to ask again. I'm calling it reachMayHaveChanged. It carries no value on purpose, because the causes differ: an owner change, a PropertiesChanged on the service, or an Xfconf PropertyChanged. The D-Bus center wires all three to it. PermissionsModel then needs notificationRow and new noService and silenced badges.

Tests should check that the default getReach maps authorized and non-authorized status correctly. They should also check that a service owner change emits the signal.